In the wiki export, two links that sit side by side and point to the same address become one link. A cell with two adjacent anchors to one address produces a single merged link, so their boundary is lost. Each anchor in a cell should stay its own link, even when it shares an address with its neighbour.

Today WikiLine groups consecutive runs by `line[i].link`, the address string. Two adjacent anchors with one address have equal link fields, so the loop runs across both. For external links this writes a single `[target text]` holding both texts. The same root cause is in `TextRun::sameStyle`, which compares `link`, so the reader probably merges such runs even earlier. The fix has to start at the source: each run needs to know which anchor it belongs to, not only where that anchor points. The reader already keeps a stack of open links, and giving each opened anchor a running number within the cell is cheap. `sameStyle` should then compare that number instead of the address.

In WikiLine I group on the number of the first run in the group instead of the address. The address is still used for deciding external vs internal and for the left-out report, and that report still lists each address once because of the contains check. Runs outside any link share number 0 and still group together. A test should export a cell with two adjacent external anchors to one address and expect two bracketed links. It should also check that text without links still comes out unchanged.